On X11, a pop-up or menu sometimes stays open after the user clicks outside it. This happens when the click reaches the server before the pop-up's own focus request. The program asks for focus only when it reads the map notification. If the outside click has already been served by then, the FocusIn that answers our later request arrives afterwards and hands activation back to the pop-up. That undoes the deactivation the click caused. A click elsewhere should always close the pop-up, whatever the order in which the server handled the two. This affects real menus, and a gallery test currently has to skip the check.

Today HandleEvent deals with FocusIn and FocusOut inline. It ignores grab and ungrab modes and pointer or inferior details. It then looks up the window, sets or unsets the IC focus, and calls InputNativeFocusChanged. It trusts every FocusIn as a real activation. HandleButton forwards a press straight to InputMouseButton with the window under the pointer, and that window is null for a press outside our windows. A watching pop-up's grab is the only way we see such a press. The press deactivates the pop-up, and that closes it. FocusNow sends XSetInputFocus without keeping any record of it.

The failure is a matter of ordering. The server maps the menu and takes the grab. The user clicks on the root. Only afterwards does the program read MapNotify and call FocusNow. The FocusIn answering that request is newer than the press, so when it is reported it reactivates the window the press had just deactivated. Reordering events is not possible, but request serials are enough to tell the cases apart. In FocusNow I will note NextRequest before XSetInputFocus and store it as focusRequestSerial. I only store it if the error trap finishes with no error, since a BadMatch means no answer will come. I also reset focusOverruled there. On a press with no window under the pointer, OverruleFocusRequests marks every window whose pending request serial is greater than the press's serial. The server served that request after the click.

I will move focus handling into HandleFocusChange. When a FocusIn arrives, every request with a serial at or below the event's serial has been served. That includes a request that produced no event because its window already had focus. So I clear all such pending entries. If the window receiving the FocusIn was overruled, I suppress the report to InputNativeFocusChanged. The IC focus still follows the server, because XSetICFocus is about keyboard input reaching the IME, not about our activation model. A FocusOut for the window whose request is pending, with a serial at or past that request, just clears the pending state and is reported as usual. Clearing only on FocusIn would leave stale serials, and a later press would then wrongly overrule them. Comparing serials directly is probably fine within one test's lifetime; I will not handle wraparound.

Some edge cases need care. A press served before our request is lower in serial, so it gets marked. A press served after our request produces a FocusIn with a serial no higher than the press's, so that FocusIn is cleared and reported normally before the press arrives. The press then finds nothing pending and deactivates as usual. A press landing on one of our own windows never overrules, because under is non-null there. The header needs the two new declarations, and X11Window needs the two fields.

For tests, an X11Menu case should open the menu without pumping. It waits until the menu is viewable and clicks far away with xdotool before the program reads anything. It then expects the menu to close with nothing chosen. The gallery test that skips the check can then click the bare root after opening the pop-up and expect the pop-up to be gone, and its comment about the unexplained fault can be dropped.